When the tool starts with stdout or stderr closed, the next file it opens, probably the log mirror, can land on that descriptor number. Output meant for the terminal then ends up in the log, and the tool may report success though nothing reached the user. A closed standard stream should count as a failed write: exit 1 with "cannot write to standard output: Bad file descriptor", and nothing in the log mirror.

The OutputFailureTest file already pins down /dev/full: each printing command exits 1 with "No space left on device". It does not cover a stream that was closed before exec. Under POSIX the lowest free descriptor is reused, so if fd 1 is closed, a later open such as the log mirror probably takes slot 1, and printed output goes into it silently. The companion broker test describes the fix: at start-up the program fills any closed standard slot with /dev/null opened read-only. A write to that slot then fails with EBADF, and the existing output-failure path reports it. I prefer this to probing the descriptors at each write site, because it guards every later open at once and reuses the existing error handling.

For the test, I close the stream with the runToolWithClosedStream helper, which runs the tool through a shell with `fd>&-`. For fd 1, I expect exit 1 and the exact "Bad file descriptor" stderr text. For fd 2, I run id without an identity, so its failure line has nowhere to go. I expect exit 1, empty stdout, and an empty log mirror file, which shows that nothing leaked into the log.